When a new album is created, the prompts "Укажите краткое наименование" and "Укажите полное наименование (для печати)" are written into the album's short and full name fields as real values. If the user does not replace them, an album can be saved with the prompt text as its name. The editor should show these prompts as hints only, so that no prompt text is ever stored. The short name should be required and should have a clear message when it is missing.

Today a new album starts in Insert state with CH_ALBUM_S_NAME and NAME already holding the prompt strings, and the module editor test checks that the short-name memo text equals kShortPrompt. In the editor, createMainPage binds both memos with no placeholder. I want the dataset to leave both fields null or unassigned for a new row. The short-name memo will show the prompt as placeholder text and will be declared required, with a message asking for the album's short name. The full-name memo only gets the placeholder, because it can be filled with the copy button. I prefer placeholders to filling in and later clearing sentinel values, because a sentinel can still end up saved and has to be compared against every time.

The tests have to follow this. The album-road test drops its prompt constants and asserts that both names are null or unassigned. The module editor test checks that the memo is empty and that its placeholderText equals kShortPrompt. The server-refusal test now has to type a short name such as "КЖ2" before posting. Otherwise the new required-name check would stop the save on the client side, and the test exists to see a single server error with the editor kept open.